Two input problems in the SDL window's event translation. First, many keys never reach the game: punctuation, numeric keypad operators, F13 and above, the Windows and menu keys, media keys and letters outside the Latin alphabet are all silently dropped. Every key press should produce a key message, with its Windows code where one exists and a distinct code where none does. Second, if a mouse button is released while the window is off screen, the game believes that button stays held for good. Moves and later clicks then carry a stale button state. Button state should reflect what is really held.

Today `virtualKey` maps only a fixed set of SDL keycodes to Windows virtual-key codes: letters, digits, F1–F12, keypad digits, and a switch of named keys. Everything else returns 0, and `translate` drops any key with code 0. Any game binding or text path that expects an OEM punctuation code, a keypad operator or F13+ therefore never sees the press. I want the mapping to cover every key. For keys with no Windows code, such as the non-digit keys of a French layout, it should still yield a stable code derived from the physical key.

That needs the scancode as well as the keycode. I'll move the mapping into `platform/sdl_keys.h` as `virtualKeyCode(sym, scancode)` and drop the zero check, so every key down and key up is posted. The test side expects codes like 0xBE for the period, 0x6B for keypad plus and 0x100 plus the scancode for keys without a Windows code. The event test helper gains a scancode argument. The control-character typing for backspace and return still goes through `typesControlCharacter` as before.

The mouse problem comes from `heldButtons_`. It is set on button down, cleared on button up, and posted as the key-state word of every motion and every press. When a release is lost, for example because it happened while the window was off screen, the bit stays set indefinitely. For motion the fix is simple: SDL already puts a button mask in `event.motion.state`. I'll convert that mask to the key-state word and post it instead of my own record.

For a press I still need the other held buttons, and here I have to be careful. SDL's own mouse state can miss the same release, so I'll ask the display server with `SDL_GetGlobalMouseState`. But that answer describes the present, not the moment of the event being translated. A button released after that press would read as up, even though it was down when the press happened. So I'll also peek at the queued button events: a release still waiting there means the button was down at the event in hand. This holds only if no new press of that button comes earlier in the queue, since a press would mean the release belongs to that later press. The earlier buttons survive only if the global state or a waiting release confirms them. The newly pressed bit is always set. If nothing earlier is held I skip the query altogether. The peek looks at up to 32 events; a longer backlog is unlikely during a click.

Buttons other than left, right and middle have a zero key-state bit and drop out naturally. The release handler still clears `heldButtons_`, and the header comment should now describe it as buttons pressed and not yet seen released. Because the global state can't be controlled in tests, I'll add a seam, `readHeldButtonsWith`, that swaps in a reader function. It defaults to nullptr, meaning the display server's record.

Tests should pin down several things. Motion reports the buttons from the event's state. A press after a lost release no longer carries the stale bit when the reader says that button is up. It does keep the bit when the reader says the button is held, or when a matching release waits in the queue. A release that waits behind a fresh press of the same button does not count. On the key side, the table of keys and their expected codes should cover punctuation, keypad operators, F13 and F24, the GUI and application keys, volume up, and layout keys without a Windows code.